On the meadow board, vehicles driving to their slots and the blast wave's pushes move on each widget's own per-frame delta. The level's rules, however, advance on their own clock. The rules can therefore wait on pieces or vehicles that run out of step with them. A board with a field should step its vehicles' drives together with its rules, while keeping the old conditions on when a vehicle moves.

At present cVehicleView::process advances the drive inline with frameDelta. It moves by m_velocity, accelerates toward m_midpoint and brakes after it, snaps to m_target when braking stops short, and arrives. cVehiclePanel::createVehicleViews only builds the views. cMeadowView::process updates the controller and the panel from its own frame. I am moving the field case to stepRules, so the vehicle panel needs two things: a way to switch all its views onto the board's clock, and a way to step them. The drive itself becomes stepDrive on the view, and it returns true on arrival so process can still return early when not on the board clock. The flag has to reach views created later, so createVehicleViews passes m_onBoardClock to each new view. useBoardClock also sets it on the existing views, because the factory has already built them by the time cMeadowView::initLevel calls it.

The panel could simply loop over m_views and step each one. But arrive() may change the list, so I walk a std::vector copy instead. I also skip any view that has died meanwhile (isWidgetAlive) or that its own frame would not process (isInProcessList), so a disabled or hidden vehicle does not move when it would not have before. A test should check three things: a vehicle on the board clock moves only when stepVehicles runs, it arrives exactly once at m_target, and an arrival that removes a view during the loop does not crash.